When the player observes another character, the HUD compass still shows the player's own heading, not the heading of the character the camera is following. The compass should track the followed character, turning as smoothly as the camera does. When the observed actor is not found, it should fall back to the player's heading.

Right now the HUD takes `camera.player_heading` directly. While observing, `place` builds the subject from `observed_subject`. That path turns `memory.observed_heading` at most sixty degrees a second toward the observed actor's heading. The compass never sees any of this. I want `place` to record the heading of whatever subject it followed in the world, so the HUD can read that one value. It should not work out again whether observation is active. A new optional `followed_heading` in `Memory`, set from `subject.heading` whenever `in_world`, does this. The HUD then uses it, falling back to `player_heading` when it is empty.

The edge cases are in the existing camera-placement test. While the observed actor is found, `followed_heading` must equal the smoothed `observed_heading`, not the raw target heading. When the actor is lost and `observed_feet` is kept, `followed_heading` must be `in.heading`, the player's. At that point it must also differ from the stale `observed_heading`.